When a search turns up many matches, the results list repaints once for every row, because each match costs a full turn of the event loop. This makes large searches slow to fill. The first row should still appear at once, and the matches that follow should land in a few batches. Stopping a search must still work.

Today, each eventfd wake in OnWake reads the count, takes exactly one match through TakeMatch and then calls OnEnd. The worker blocks until that match is taken, so every row pays for a whole event-loop turn and a repaint. A turn costs far more than adding a row, and that per-turn cost is the bottleneck. I'll keep the one-match handoff and instead loop inside a single wake. The first match of a walk breaks out at once so it shows immediately, which means counting matches taken per walk in a new member that Start resets. After that, I take further matches until an 8 ms slice runs out. Between matches I wait on m_changed for up to 500 µs. I stop on m_stop, on that wait timing out, or on m_ended with no match pending. OnEnd still runs last.

A Stop click is now only seen once the loop in that wake ends, so the large-calendar test can no longer expect at most 51 rows. It should instead check that there are at least 50 rows and fewer than the full result set, still in order.